The GSM 7-bit round-trip test still has a camelCase local, `crOnBoundary`. Across the project, names are being moved to snake_case: struct members, parameters and locals. This test should follow the same style so the codebase reads consistently. Its behaviour and assertions must not change.

In the Gsm7 round-trip test, every character of both tables is packed at each fill value. The test checks that the fill bits are zero and that unpacking with an explicit septet count returns the input. It then unpacks without the count. A lone "\r" whose septet ends on an octet boundary, meaning (fill + 7) % 8 == 0, reads back as "\r\r", and the camelCase local `crOnBoundary` flags that case. Elsewhere the same sweep is renaming fields such as esmClass to esm_class, shortMessage to short_message, dataCoding to data_coding, and the parameter onBad to on_bad. This local is a leftover of the old style.

The change is only the rename to `cr_on_boundary`, in its declaration and in its one use inside the ternary. The condition and the expected "\r\r" stay exactly as they are, so no new test is needed. Other camelCase locals in the test files probably still need a look.